When a board is plugged in, clients registered for interface notifications hear of the arrival, and some, such as the library's hot-plug thread, open the board straight away from inside the callback. The driver should announce an arrival only once the device can actually be opened. Otherwise the immediate open can fail and the client misses the board. A test should confirm that, over repeated plug and unplug cycles of a board already running its operating image, every open made from the arrival callback succeeds.

A client that reacts to an arrival by opening the board right away should never get an error. As I understand it, the interface is probably being announced before the device is fully started, so an open made from inside the callback can race the start. The real fix sits in the driver, in the ordering between enabling the interface and completing device start. That code still needs a look. In this test file I want a test that pins the wanted behaviour down.

The test loads the driver and registers for notifications on kBoardClass. Inside the callback it handles only Arrival events: it calls openDevice on the reported path, records 0 or lastError(), closes the handle if it got one, and pushes the result under a mutex while signalling a condition variable. The board config sets running to sim::fx2ShippedImage(2) so there is no firmware-load re-enumeration and exactly one arrival per plug. I repeat the plug three times because a race may not show on every cycle. After each plug I wait on the condition variable for a new result. The 60-second limit is only there so a broken run fails instead of hanging. Then I unplug, clear the ports and settle before the next cycle.

At the end I unregister the watch and expect the results to be exactly {0, 0, 0}. That checks both that every open succeeded and that there was one arrival per cycle, no more. An extra arrival would fail the comparison too, and a missing one would fail the wait. The test needs chrono, condition_variable and mutex includes.